Windowed controls now have a real non-client frame. The test harness reads pixels only from the rendered picture's top-left corner, so tests cannot tell frame pixels from client pixels. Tests need client-relative coordinates for client content and a separate way to check the frame's own pixels.

The harness header declares PixelAt, said to use client coordinates, and ScreenPixelAt, which has no stated origin. Both index the grabbed widget image straight from its corner. Once a TWinControl gets a frame inset, that corner is the frame's outer edge. Client-space lookups then land on the border, and a frame colour can only be reached through the same client coordinates. Tests such as the edit's sunken-edge and lime-frame checks have nothing that says plainly "measure from the outer edge". So I keep PixelAt and ScreenPixelAt in client coordinates and shift them by the control's FrameOffset. I add WindowPixelAt for outer-edge coordinates.

A non-windowed control has no frame, so its offset is zero. Its grab still has to be moved by the parent's frame offset. Points outside the image still give clNone.

A test should pin down three things:
- the outer frame pixel and the inner sunken ring through WindowPixelAt;
- client content such as the blue strip through PixelAt, using ClientWidth and ClientHeight;
- the plain edit's edge colours at the top and bottom.